Rasterizing text with a very large font size, near INT_MAX, can slip past the canvas-size limit in RasterizeText. The pixel-count check overflows instead of rejecting the request. Such sizes should be refused cleanly, returning false like any other oversized canvas, and never reach the QImage allocation.

RasterizeText sets canvasHeight to twice fontSize and canvasWidth to the text length times that height, both as long long. It then compares their product with kMaxCanvasPixels. When fontSize is near INT_MAX, the height alone is already in the billions, so the product can exceed the 64-bit range. That is signed overflow. The result may come out small or negative, pass the check, and then be narrowed to int for the QImage constructor. Reaching for a wider type or a compiler overflow builtin would work, but it is less portable than dividing.

My approach is to bound each factor before any product is formed. First I reject a height above kMaxCanvasPixels. Then I reject a width above kMaxCanvasPixels divided by the height. With floor division, that test accepts exactly the sizes the old product test accepted whenever the product fits. The division needs a nonzero height. Zero and negative sizes are probably rejected earlier, since the existing "size 0" and "negative size" rows expect false, but I should confirm that guard runs before this point. For tests, I'm adding rows to NothingToRender that must return false. One uses INT_MAX with a single character. One uses INT_MAX with 256 characters. A third pairs 36 characters with a size whose product lands just past 64 bits.